The live test sources do not match the project's formatter output. Long expressions are wrapped by hand at a narrower width, and one include sits out of alphabetical order. They should be reformatted so a format check passes and later diffs carry only real changes.

In the TcpSource reconnect test, the expected vector of connection states is wrapped so that its strings hang under the brace. The formatter's layout is different: it breaks after the first argument of EXPECT_EQ and lines the strings up after the opening brace. The neighbouring test files have the same kind of drift. One wraps a short boolean return and a constructor call, one keeps concatenated C1 byte literals on a single line, and one wraps some RefusedCase entries and places the live_session include ahead of case_name. All of this looks like the output of an older or narrower column limit.

I am changing formatting only. The expected state strings, the ordering, the literal bytes and every test assertion stay exactly the same, so no test behaviour changes. I am not adding new tests. What pins the work down is that the format check passes and the existing tests pass unchanged.